When the desktop session ends, the messenger service keeps running. It never opens a window itself, so unlike an ordinary program on the display it is not ended when the X server or Wayland compositor goes away. The stale process keeps the port and the Avahi entry. The next session's launcher then finds it running and starts no new one. The service should end together with the display it shows its pop-ups on, and its pop-up process should end with it. It should report only that the display connection was lost, and exit with status 1, the same way a Qt program with a window does. This should hold whether the display comes from the environment or from Qt's -display option.

Today the service decides before it creates its QCoreApplication whether a display exists. It forks a probe child that opens a QGuiApplication and reports through its exit status. After that it never touches the display; pop-ups come from a separate process started with --show-popups and the same display options. Nothing in the service is tied to the display's lifetime, so killing Xvfb or weston leaves it alive. Only the pop-up process dies, and the service reports that as a fault of its own.

The fix is to make the probe report which platform Qt chose (X11, Wayland, or something else). Then the service can hold a lightweight connection to that display and exit with status 1 when the connection drops, printing "画面との接続が切れたため終了します。". I prefer watching the display over relying on the pop-up process dying. That process runs only while pop-ups are open, so most of the time there is nothing to notice the loss. When the pop-up process is running and does go down with the display, its death must not be reported as a separate problem. The problem handler should first check the display, and if the display is gone, report only the display's end.

Several edge cases matter. The display may be named only by Qt's -display argument while DISPLAY is unset, so the watch has to take that option from the command line and not only from the environment. For platforms other than X11 and Wayland there is nothing known to watch, so the service simply keeps running. If the watch cannot connect, the service should say it cannot watch the display and carry on, not fail.

The test helper that starts the service needs to accept extra options. It will append them after --port 0 so that a test can pass -display. Its doc comment should mention the options.

In the X11 test I extend the existing pop-up process scenario. After the killed-service check, I start another service with DISPLAY removed and -display :N given instead. I send a message so that a pop-up process exists, then kill Xvfb. The test should pin down several things. The service finishes within the timeout with NormalExit and exit code 1. Stderr contains the display-lost line. Stderr does not contain the text about the pop-up process ("ポップアップを表示するプロセス"), because that would be a spurious separate fault. And the pop-up process eventually stops running as well.

For Wayland, the existing app-id test already runs the service under weston. Once set_app_id has been seen, and only for the tavik-messenger program, I kill the compositor. I then expect the same result: the service exits normally with code 1 and the log carries the display-lost message. The rest of the test's cleanup still kills the process and the compositor, which is harmless if they have already ended. The comments on both tests should state that the service ends with the session, just as a program with a window does.